Several restore-related sources and their tests do not follow the project's formatting style. Some statements are wrapped early even though they fit on one line. Some wrapped argument lists break at odd places, for example in the middle of a lambda's parameter list in the corruption test table. The trailing comments on the RestoreOutcome enumerators are not aligned the way the formatter aligns them. Reformat these spots so that running the project's formatter over them changes nothing. The aim is a clean formatting check and smaller diffs in future. Behaviour must stay exactly the same.

The restore tests and the code around them contain hand-wrapped lines that the formatter would lay out differently. In the test file, the read of linear-raw-tiled-jpeg.dng breaks inside the readFile argument, after the `+`, in an unusual place. The digest and magic cases of the corrupted-record table split the lambda's parameter list across lines. The selfCheckRestorable call wraps before `rw` when `rw` would fit on the first line. The restoreDng call in the NeedsRoom test is split over two lines when it fits on one. The same kind of drift shows up elsewhere. The findRestoreRecord declaration and definition are each wrapped needlessly. The packImage call in decompress breaks before `stride`. The kNewTags initializer in rewriteDng is laid out badly. The comments on the RestoreOutcome enumerators sit one column short of where the formatter puts them. In the other direction, the `total > maxLength` early return in decompress is a single line that runs too long, so it needs to wrap.

I'll run the project's formatter over the affected files rather than adjust each line by hand. That way the result matches exactly what a formatting check expects, including which token the column limit forces onto the next line. In the corruption table, I let the lambda move to its own line after the description string. For the digest case, the expected text "digest" then joins that same line, while the magic case keeps "not a restore record" on a line of its own because it no longer fits.

No logic, string, or signature changes. Every edit is whitespace and line breaks only, so the enum values and their order, the failure messages such as "the uncompressed file would need", and the test expectations all stay as they are. One thing to watch is the unbraced `if` in decompress that becomes two lines. It remains a single-statement `if` with the same return, so its behaviour does not change.

No new test is needed. The existing restore tests should pass unchanged, which confirms the reformat touched nothing semantic. I'll also run the formatter in check mode afterwards to confirm these files now come out clean.